When a drawing is read with the tagger on its own thread, every object's group run is still copied into the group arena, even though the worker has already written it in one piece into its batch memory. On large drawings that copy doubles the memory touched and costs time on the reading thread. What we want is for object runs to be kept where the worker wrote them, with the arena taking over that memory. The resulting store must be identical to an in-line read, and every run must still carry its own writable zero tag.

Today the threaded load creates the `TaggerThread` from the source alone. The `Loader` then gathers each object's groups and stores the run into the `GroupArena` through `storeRun`, which copies the bytes and puts the two-byte tag in front. The worker has already encoded those groups contiguously in its batch, so the reader pays for one more copy of every object. For a multi-megabyte drawing that means a large second pass over memory, in the thread that is already the bottleneck.

I plan to give the worker the arena, so it can write runs into mmap'd memory with a zero tag slot in front of each. The arena can then `adopt` that memory and unmap it along with itself. In the loader, `flushObject` calls a new `storeObjectRun`. When nothing has been gathered into `run_` and the tagger reports that runs live in the arena, it returns the span between `spanBegin_` and `spanEnd_` as it is. Otherwise it falls back to `storeRun`. Keeping the fallback matters in two cases. An object can cross from one worker chunk into the next, so the run is not contiguous. Legacy text (version below AC1021) is converted from a code page, so the run is encoded anew. I considered an alternative the code itself suggests: keep copying, but reuse the batches. That would not remove the copy, and the copy is the cost.

Along the way I also want to make the store builder cheaper. It currently pushes each record into the section's `objects` as it is added. Instead it can remember `sectionFrom_` at `beginSection` and fill the list once at `endSection`, reserved to size. This works because a new store has no placeholders, so records come in file order, one per object. I still need to check that nothing reads `current_->objects` mid-section.

The edge cases drive the test. The first is runs that straddle the worker's chunks, which I force with a synthetic drawing of at least 20 MB of LINE entities. Their string values vary in length up to 999 characters, so the boundaries fall at random offsets. The second is an old drawing with code-page text, covered by example_r12. The third is a binary file, bin_dxf_r2000, and the fourth an ordinary text file, sample_2018. For each input the test reads once `kInLine` and once `kOwnThread`, and compares full store dumps. The dump covers index, handle, owner index, line, flags and run bytes for every record. It also covers each section's name, head and object indices, plus version, binary-or-text and handseed.

The test also has to pin down that in-place runs really have a tag slot of their own. Every non-empty run must read tag 0. The test then sets a distinct tag on each run and checks two things. First, the dump is unchanged, so no tag write clobbered a neighbouring run's bytes. Second, every tag reads back as written. A count of over 50 tagged runs guards against the check passing vacuously.

Separately, a couple of lines in the existing trace helper and a file read get reformatted while I am in the file. The header comment gets a sentence noting that a drawing read through the thread is the same store as one read in line. A thread CPU-time helper beside `cpuSeconds` will probably help the benchmarks show how much of the work moved off the reading thread.